The find-dialog test fixture carries its own hand-written loops. One counts method records by walking the table from top to end. Another gathers the group combo box's items. Other tests repeat the same item-gathering loop. The wanted outcome is shorter, shared test helpers, so the fixtures read plainly and duplicated code stops drifting.

Right now the record-count helper opens the Find_Lib.dbf table and walks it with GoTop, Eof and Skip, adding one for each record. TDbf already offers RecordCount, so I can return that directly. I should still check that it gives the same number as a full walk on this library, for example that it doesn't count deleted records differently. Groups() loops over cboGroup's items and joins them with commas. The open-dialog test has the same loop, so I'll put a small Items(const QComboBox*) helper in the shared test header, next to BundledCalls. Both places can then call it and join the result.

I'm not changing the fixture's logic. The expected strings stay as they are, and the open-dialog test now compares a comma-joined string instead of a QStringList. The existing tests that check the record counts and the group lists are enough to pin the behaviour down.